`isNearDirective` runs on every comment line. Today it copies and upper-cases the scanned word before it checks anything, even when the line cannot be a near-miss LOAD or USE directive. This is wasted work on a hot path. It should reject such lines cheaply, with the same results as now.

Right now `isNearDirective` scans a run of ASCII letters and builds `word` at once with `sliced(...).toString().toUpper()`. That allocates and upper-cases a string. Only then does it skip blanks and check that the next character is `=` or `:`. Most comment lines fail that separator check, so the copy is thrown away. I want to keep the word's length and make the string only after the cheap checks pass.

Since `withinOneEdit` compares against "LOAD" and "USE", a word within one edit has between two and five characters. So I can also reject on length before copying. I'll name those bounds as constants with an example each ("US", "LOADD"). I'm relying on `withinOneEdit` meaning one insertion, deletion or substitution, which I should confirm. Results must stay the same. Tests should cover two- and five-letter near-misses that still match, and one- and six-letter words or a missing separator that return false.